When someone edits a saved location and the change can't be written, the failure only reaches the log. The edit is rolled back and the screen still goes back as though it worked. The person should be told their edit wasn't saved, so they don't think the change stuck.

Right now EditLocationViewController::SaveLocation writes the place with managedObjectContext.change and then saves. If either step fails, it logs the reason with qWarning, using the error string or the context's lastError when that string is empty, and rolls back. Either way it performs the back segue. Nothing reaches the user. The other save paths have the same gap: adding a location, entering treadmill data, editing a detail record, and map setup. So the fix is one shared helper, SaveFailureAlert::present, that each of them calls, not a separate alert wired up in each screen.

I compute the reason once and use it for both the log line and the alert. I present the alert after the rollback, so the context is already clean when the person sees it, and navigation back still happens. The empty-error fallback to lastError has to stay. A test should force change or save to fail and check three things: an alert is presented carrying that reason, the context is rolled back, and the back segue still fires.